An MLS pass whose recording has one cycle spoilt in place currently goes through unflagged. The spoilt cycle may be all zeros, or a copy of the cycle before it. Nothing after that cycle moves, so the period check, which only looks for a departure that lasts to the recording's end, does not see it. Through a loopback's analysed period such a cycle still puts the response tens of dB off. I want these passes rejected and played again, with the fault naming which samples differ. Rooms that build up and halls that never repeat exactly must still pass.

Today `periodDepartureFrom` compares each sample from the arrival on with the one a period later. It sums each sample's excess (difference, less a share of what the samples hold, less the noise) backwards from the end, and reports where that suffix sum is largest. This fits a dropped or repeated cycle, because everything after the cut differs to the end. A cycle spoilt in place differs only for its own length, though. The agreeing samples after it keep subtracting until the suffix sum falls below zero, so unless the cycle sits near the end it is never reported. `comparePeriods` turns the sample into a message as `from + period`, and `compareWithKept` then compares only `sampleLength` samples after the arrival with the kept recording.

I'm replacing the suffix search with a search for the stretch of largest excess sum, wherever it ends. I'll keep a prefix sum of excesses and, going backwards, record for each sample the end that maximises the sum from it on. That makes a spoilt cycle count for roughly what it holds, while a cut stream still runs to the end as before. The candidate start still has to follow a window that agreed within the noise and held real sound. Without that guard, a room building up or a hall whose decay outlasts the period would read as a departure from the start. A fixed per-block threshold would be simpler, but it loses the accumulation the current code relies on, so I'd rather generalise the existing sum. The result becomes a `PeriodDeparture` with `from` and `to` (one past the last), where -1 means the periods agree.

Comparing forward by a period leaves a gap. A spoilt cycle early in the recording is caught because a later period is there to compare with, but the comparison cannot vouch for every sample the analysis uses. So for a periodic excitation, `compareWithKept` should compare the whole recording from the arrival to its end against the kept pass, not just `sampleLength` samples, and the comment above it should say why. A recording that already failed the period check must not become the kept one either, otherwise the next good pass would be judged against a spoilt reference. So `compareWithKept` runs only when no fault is set yet.

The message now names the stretch directly: "the recording's samples X to Y differ from those a period later far beyond its noise", with the cause widened to lost, repeated or spoilt samples. It reports `from` itself, not `from + period`. The existing slip test therefore looks for "the recording's samples " and adds `kPeriod` back before comparing with the slip position. A slip still departs through to the end, so it should land at the same place, and I'll keep its room and hall cases as they are.

The new test runs two passes with `comparesPasses` set and spoils the second with zeros or with the previous cycle copied. Spoiling at 3200 should give a periods fault whose first named sample is near 3200. Spoiling at 6250 should name a sample one period earlier, since that stretch has no later period to compare with and shows up against the one before. Spoiling at 4200 should instead produce the "departs from the run's previous one" fault from the kept comparison. The tolerance stays at 8 samples, as in the existing test. Unspoilt second passes of a loopback, a room response and a long hall must all come out clean, and the first pass of each pair must always be fault-free.

The edge cases to watch are: a recording too short for two shortest compared stretches, which should return the empty departure; a stretch that ends exactly at the recording's end; and the noise floor, which serves as the least sum a departure must exceed, so noise alone never qualifies.